When the game runs in a window, the frame timer stores a record for every frame played. A windowed game runs until the user ends it, which can be hours, so that list keeps growing for the whole session. The average printed at the end is worked out from that list. A windowed run should take a fixed amount of memory however long it lasts, and still report how many frames it played and the mean time per frame and per subsystem. Headless runs should keep their per-frame output as it is today.

Today CFrameTimer::Finish pushes m_Current onto m_Frames for every frame that was in progress. RunGame copies that whole vector into the report. PrintFrameTimes loops over it once for two jobs: it prints each frame, and it sums the totals and the per-subsystem parts to get the means. So the means only exist because every frame is kept, and in a window that list grows without limit. Making the list shorter in window mode would break the average. The totals have to be counted on their own, separately from the list.

I'll add a small FrameTotals holding an int64 count and a FrameTiming of sums, kept in the timer next to m_Frames. Finish always adds the closed frame to it and appends to m_Frames only when a new keepFrames constructor argument is true. That argument defaults to true, so existing callers and tests behave as before. RunGame works out onScreen once, passes !onScreen, and copies Totals() into the report. PrintFrameTimes then prints whatever frames were kept and takes the summary line from the totals, returning early when the count is zero. The count is 64-bit, so I print it through long long with %lld rather than %zu. FrameTiming already holds a total and a parts array, so reusing it for the sums avoids a second layout. The header needs cstdint.

A test should drive two timers with identical steps, one keeping frames and one not. It should check that the second timer's Frames() is empty and that both report the same count. The totals' total and every subsystem's part should equal the sums over the kept frames, and the total should equal the time from the first step to the last. Enough frames with varying step lengths would make a summing mistake show up.